Appending fingerprints to a large store that has no identifier index in memory is slow. The check that rejects already-stored molecule ids builds the whole index first. Rejecting duplicate ids should stay, but without that cost.

Today, `AppendFingerprints` asks `containsId` about every id in the batch. That call runs `_buildMolIdToIndexMap(false)`, which loads the saved index or builds the full map by walking every stored row. It only skips writing the result. So the first append to a big file pays for the whole index just to answer a yes/no question. The no-save flag exists only for this path.

My plan is to drop `containsId` and the flag, and let `buildMolIdToIndexMap` always build and save. The append then has two paths. If the index is already built, `findRow` answers each id. Otherwise one pass over the stored arrays' identifiers, across `_popCountBins`, looks for any id in the batch. When there are no bins yet, nothing is stored, so the pass is skipped. The batch set can hold `string_view`s because the tuples outlive it.

Tests should pin down three things:
- A stored id is still rejected with "Molecule id '…' is already stored", both with and without a built index.
- A repeated id within one batch still fails.
- The check on an unbuilt store leaves `isMolIdToIndexMapBuilt()` false.

The header declarations for `containsId` and `_buildMolIdToIndexMap` go too. Any other caller of `containsId` still needs a look.